The GUI tests for the main window copy the exact wording, title, buttons and icon of every message box they expect. They do this for the clear and exit confirmations, the closing prompt and the two hint boxes. The same text also lives in the command code and in the command-level tests. When a message is reworded, the window tests break even though the window behaves correctly, and duplicated strings drift. The window tests should only check that the window asks the same boxes the underlying command would ask, with the same outcome, and leave the wording to the command tests.

Today the Mainform tests keep their own copies of the prompts. There is a ClearQuestion and an ExitQuestion in an anonymous namespace. The hintBoxes data rows carry the full hint text and a MessageIcon. The confirmations and hint tests then compare box.text, title, buttons and icon field by field against those copies. The closing test checks only text and title, so it is weaker than the confirmations test for no clear reason. The wording, the "Clear" title and the YesNoCancel buttons are all restated here. They are already pinned where the commands are tested, for example in the design-command test for the hint boxes.

What the window tests really care about is that triggering a menu entry, or closing the window, leads to the same dialog the command layer produces. So I want each window test to compute its expectation by running the command itself against a throwaway copy of the document, recording the boxes it asks, and then comparing the whole vector. The support code provides boxesAsked for this. It takes the document, a callable that runs a command on a Document and a Desktop, and optionally the answers to feed back. runCommand with a MenuCommand handles the dispatch, so I include the dispatch header and register MenuCommand as a metatype. MessageIcon no longer needs registering because no data column carries it.

I could instead move the literal strings into a shared test header. That would still duplicate the production text, though, and still break on rewording. Deriving the expectation from the command keeps the window test honest about wiring rather than wording. If a menu entry were wired to the wrong command, the comparison would catch it.

There are edge cases to handle. boxesAsked must be called before the window acts, while the document is still in its "before" state. It presumably works on a copy, so the real document and its dirty flag stay untouched. That needs a look, because the tests still check snapshot(d.doc()) against before. In confirmations the Command enum maps onto the menu commands: New to NewDesign, Exit to Exit, Clear to ClearDesign, and ClearButton to ClearAll. I pass the same answer the fake desktop will return. When the document is clean no box should appear, and the vector comparison covers that case too. I keep the size check next to it so that a failure reads clearly. Closing the window is expected to ask exactly what MenuCommand::Exit asks.

AskedBox must support equality, and QCOMPARE must be able to compare vectors of it. The command-line and spec-command tests already compare AskedBox with operator==, so equality exists. I should check that QCOMPARE on std::vector<AskedBox> compiles, and that it prints something useful on failure. Other tests are moving the same way. The command-line test derives its boxes from openSpecPath, and the design-command test collapses its field checks into one vector comparison. These fit together.

The tests should pin down three things. First, the boxes the window asks are equal, in order and in every field, to those its command asks for the same document and answer. Second, the number of boxes still follows the dirty flag. Third, the exit signal, the document snapshot and the unexpected count behave exactly as before. The wording itself stays pinned only in the command-level tests.